In the figure boxes, undo and redo can bring back text the box never showed. After a redo of a deleted selection, an undo can produce a figure glued together from two. The context menu's Undo and Redo also skip the checks the keys get. After a refusal message, the caret sits at the end of the text, so the retype gets appended to it. A click on an empty spot does not confirm the typing, so a later Escape takes back too much. A quantity box needs one message of its own for every refusal. Undo and redo should only bring back texts the box has actually shown.

Today `TextBox::Rule::validate` judges the input and refuses it only when the figure is not accepted and `usersEdit()` holds. `usersEdit()` checks `!writing_ && isModified()`. `textWasChanged` has a second guard: a typed change that fails `judge` is taken back to the text shown before it, before the window sees it. Both checks look only at whether the text is a valid figure. The line edit's undo stack can replay a redo of a deleted selection in a way that joins two figures into one valid-looking figure, and neither check catches that. An undo back to the window's own text also clears the modified flag. That makes `usersEdit()` false, so such a recall escapes the rule entirely. The context menu wires its Undo and Redo straight to `QLineEdit::undo`/`redo`, so nothing distinguishes them from any other change.

I will track the texts the box has shown since the window last wrote it in `shownSince_`. It gets reset in `setText` and in the window-write branch of `textWasChanged`, and each new `shown_` is added to it. A `recalling_` flag marks the change under way as an undo or redo. `keyPressEvent` sets it for `QKeySequence::Undo`/`Redo` and restores the previous value afterwards. For the menu, `contextMenuEvent` disconnects the undo and redo actions the same way it already does for paste, and reconnects them to a new `recallByMenu(bool redo)`. That function sets the flag, runs the recall and then calls `tellRefusal()`. `usersEdit()` becomes `!writing_ && (isModified() || recalling_)`, so the lost modified flag no longer lets a recall through.

I am adding a "was this text shown" test rather than comparing against a tighter judgement of the text. The glued figure can be a perfectly valid figure, so no judgement of the text alone can tell it apart. The validator refuses a recalled text outside `shownSince_` with `Refusal::None`, because a silent refusal fits here: the user did nothing that deserves a message. The `inputRejected` handler therefore has to return early on `Refusal::None`. Otherwise it could fall into a message branch. `textWasChanged` gets the same extra condition, because the line edit applies undo even when the validator says Invalid. The existing take-back there stays the real guard.

After a refusal's message, `tellRefusal` now calls `selectAll()` so that a retype replaces the text. A message can also come from elsewhere, and the window may write the box afterwards. For that case `setText` calls `selectAfterMessage(this)`, which selects only if a message came since the box was last used. The click-rule code in the other file does the bookkeeping. `setRefusalMessage` lets a quantity box use one message for every refused key or paste, including a key that is not a figure. So when `refusalMessage_` is set, it wins over both the digit-limit message and the silence.

A click outside the box now ends its typing even when the focus stays. For figure boxes I register `onClickElsewhere`, which sets `committed_ = text()` just as leaving the box does. That way a later Escape only takes back what was typed after the click.

Tests should pin down several things. A redo of a deleted selection followed by an undo must not produce an unshown figure, whether it comes from the keys or from the context menu, and there must be no message. An undo back to the window's own text must still be allowed. A refused key or paste must show its message and leave the text selected. A custom refusal message must replace the digit-limit message. A click on a label, and then Escape, must keep what was typed before the click. The existing digit-limit test must now expect a selection rather than a cursor position.